The include handling in our input reader has no guard against a file that includes itself, directly or through other files, under any name. It keeps opening the same file until descriptors or memory run out. Includes can also nest without limit. An include requested after the input is used up touches the include stack with nothing on it. Each of these cases should be refused with status 1001, leave the input exactly as it was, and report why. The report should include the including file and line, so users can find the offending include directive.

Today include_names looks up every name and keeps only the first stream open. It reserves room on in.stack, then takes a reference to in.stack.back() and saves the current stream, pushback and counters into it. After that it pushes one entry per later file and finally the first file's entry. Nothing checks whether a found file is already being read, and nothing bounds how deep the stack grows. If the input is exhausted and the stack is empty, back() is undefined behaviour. There are no includers left to return to in that case, so the only honest answer is an internal error and TBS_ST_FAILED before anything else runs. The header comment states this too: after mf_io_input returned 0, the result is an internal error and 1001.

For the self-include check I don't want to compare names. The same file can be spelled relatively, with "./", or through another directory in the search path. I'll fstat the freshly opened stream and compare st_dev and st_ino against g_input->stream and against every stack entry whose open flag is set. Entries that are not open yet are later files of a multi-name include. They have no stream, and they are not "being read", so they don't count. The check runs in the loop right after a stream is opened. That matters because later names are opened only to test them and are then closed again. If one of them is a self-include, I close it and the streams already collected with close_found. I print the location and MF_IO_MSG_INCLUDE_OPEN with the reason "it is already being read (an include of itself)", and return failure with nothing changed.

For depth, I'll count the open entries on the stack excluding the last one. The last entry belongs to the current file, so the count is the number of includers waiting for their include to finish. The limit goes in the header as MF_IO_MAX_INCLUDE_DEPTH, 64, and I refuse when the count is already at or above it. The refusal prints the location and MF_IO_MSG_TOO_MANY_FILES with the first name, or an empty string if there are none. I do this check before any file is opened, so there is nothing to clean up.

I also want to fix how the stack is extended. Right now only the reserve sits inside the try. The later entries and the first entry are built and pushed after the catch, so any allocation in building them probably escapes the bad_alloc handler and could leave a half-modified stack. Instead, I'll build all new entries in a local vector inside the try and append them with a single insert, which adds all of them or none. Because insert can reallocate, I'll remember head_index, the size minus one, beforehand. I'll take the reference to the head by index only after the insert, and then fill in the saved state as before. The order stays the same: later files in reverse, then the first file on top.

The messages use print_location(IMSG_FOLLOW_ON). Since nothing has been pushed yet at that point, the location should name the including file and its current line, which is what a user needs. The header comment for mf_io_include_files gets the new failure cases spelled out.

Tests should cover three things. First, after read_rest has consumed everything, both mf_io_include_files and mf_io_push_file fail with two errors, and the input stays used up. Second, with main including inner, pushing main again under a "./" spelling, and pushing inner itself, each fail with exactly the two follow-on lines naming inner at line 1, and the remaining text is unchanged. Third, 64 nested pushes succeed and the next one is refused with "too many files open", the location names the deepest level's file, and all levels still read back in order.